On Windows, cleaning up leftover temporary files beside an output file fails when the output's folder path is longer than MAX_PATH. The folder listing quietly lists the current folder instead, so the wrong folder is scanned. Cleanup should list the right folder for any path length.

Today removeLeftTemporaries walks the output's folder with std::filesystem::directory_iterator. It collects every entry whose filename isTemporaryOf the output name, then calls removeUnlessHeld on each. On MinGW that iterator goes through the C runtime's _wopendir. For a folder name longer than MAX_PATH, that call lists the current folder instead. Entries from the wrong folder can match the temporary pattern, and the real leftovers stay. The platform header already hides POSIX/Windows differences behind FileName, so I am adding a listing function there. The POSIX side keeps the directory_iterator loop. The Windows side uses FindFirstFileW with a "\*" pattern, because that call takes names of any length.

For the edge cases, an empty name or one ending in a separator or a colon ("C:") gets a bare "*" appended. "." and ".." are left out, and anything that cannot be listed, or is invalid, yields an empty result. The cleanup code then joins each returned name onto the folder itself. A test should pin down that hidden files and subfolders are listed but not their contents. It should also check that a missing folder, or a plain file, gives nothing.